Legacy capability settings whose string value is made only of Unicode whitespace, such as non-breaking spaces or ideographic spaces, are treated as real values. Only ASCII whitespace is treated as blank. Such values should count as absent, the same way empty or ASCII-space-only strings already do.

Right now `legacy_capability` looks up the key in the settings JSON and returns nullopt if the key is missing or the value is not a string. It also returns nullopt if every byte passes `std::isspace`. That test works byte by byte, so it only catches ASCII (locale-C) whitespace. A UTF-8 encoded U+00A0 or U+3000 has bytes that are not spaces, so a value made only of those characters is returned as a capability. The codebase has a support header, `pelso/support/unicode.hpp`, with `trim_unicode_whitespace`. If I check that the trimmed result is empty, the test follows the same whitespace definition as the rest of the project, and I avoid writing a second decoder here.

The function still returns the original, untrimmed `value` when it is non-blank. That keeps the current behaviour for real values. The empty string still maps to nullopt, because trimming it gives an empty result. I should check that the helper treats invalid UTF-8 reasonably; it probably leaves such bytes in place, so they would count as non-blank. Tests should cover these cases: NBSP-only and ideographic-space-only values give nullopt, ASCII tabs and spaces still give nullopt, and a value with text plus surrounding Unicode spaces comes back unchanged.